The password prompts that ServerPasswords hands out capture the set by raw pointer. An attempt to reach a server can still be running after the set is destroyed, and its prompt then touches freed memory. Prompts must stay valid for as long as they live.

Today asking() and remembered() return lambdas that capture this. They call find() and keep() on the set later, whenever a connection needs a password. That may happen on the window thread or in a search worker. Nothing ties the lifetime of those closures to the set, so a prompt held by an unfinished connection attempt can outlive it and dereference a dangling pointer. I could try to make owners cancel or join every attempt before dropping the set, but that is fragile across threads. Letting each prompt own a share of the set is simpler.

So ServerPasswords derives from enable_shared_from_this, and each lambda captures self = shared_from_this() and calls through it. A consequence is that shared_from_this() is only valid once the object is already owned by a shared_ptr. Every place that creates a ServerPasswords probably needs to switch to make_shared, and that still needs a look. A test should drop the owning pointer while keeping a prompt from asking() or remembered(), then call the prompt and check that it still finds remembered passwords.